When DNSPod refuses a Record.Create or Record.Modify, for example because the record is locked, the updater still reports the record as modified and takes the address as confirmed. It never tries again and never says why. A refused login token is also resent on every pass, which can be as often as once a second. I want refused creates and modifies logged as errors, with DNSPod's code and message, and retried on the next pass. I want logins with a refused token rationed per token and logged with when that token will go out again, without holding back other tokens.

Today kivo_ddnspod_create and kivo_ddnspod_modify post their forms and return nothing, because the answer is never read. The register path can only assume the request worked. It reports a modification, and the address probably becomes the confirmed one that later passes compare against, so a locked record or a rejected create is never retried. A token that DNSPod refuses at login fares no better: the update cycle sends it again on every pass, and nothing spaces those attempts out.

For the first problem I will have create and modify return 1 only when DNSPod answers with status code "1", and 0 for a refusal, no answer, or a body too long to send. I will keep the parsed code and message of the last request where the register path can read them. On 0 the register call sets KIVO_REGISTER_NONE, so a caller holding another token may try it, and it logs an error such as "modify refused: ... code 104: Record is locked" after the usual info line. Nothing is confirmed, so the next pass lists and modifies again. The test checks this through the sequence of request paths. The same test also checks that a refused create on a second subdomain does not disturb modifies on the first one.

For logins I want rationing per token, not one global backoff. A global pause would starve a good token because of a bad one, and the test sends a second token straight after the refused one's failures to pin that down. After a refusal (code "-1") a token rests 60 seconds. No more than five failed logins may fall within any 300 seconds, so the sixth waits until the window has moved strictly past the first failure. That is why the sends should run at 0, 60, ..., 240 seconds from the start, and then at 301 rather than 300. The log line says how long the token rests and until when: "rests 60 s" normally and "rests 61 s" at that boundary. Only a few tokens are remembered at once, which is enough for the handful an operator configures.

Several edge cases matter. A resting token must make no request and must leave the result untouched, so the caller can tell "nothing was tried" apart from a register outcome. The log should name a token only by its id before the comma and never print the secret part. The rationing state lives for the whole process, so it needs a way to be forgotten. The fixture's SetUp will call it, or one test's refusals would leak into the next.

Testing ten minutes of one-second passes cannot mean sleeping. I will make the clock a replaceable function pointer. The fixture saves the real one and restores it in TearDown, and the test drives a counter it sets itself. A query for how long a token still waits lets the test jump straight to the moment the refused token may go out again. After the refusals stop, that token should be accepted at that moment and find the address unchanged.

The test should pin down several things. The first three sends are exactly 60 seconds apart, and no two consecutive sends are closer than the rest. Any five-apart pair is more than the window apart, ten sends happen in total, and there is one "login refused" info line per send. Because confirmed addresses outlive each test, each test keeps to addresses of its own.